The curve sequencer costs too much CPU for what it does. On every block it scans for gates, writes phases, shapes them and builds the curve one sample at a time. Yet in the common case nothing changes across a block: there is no gate, and the randomness and amount parameters hold steady. The plugin runs many voices and instances, so this per-sample cost adds up. I want block rendering to be clearly cheaper in that common case. Output must match today's within float rounding for every curve shape, including a broken transport that produces non-finite phases.

Today `findGate` tests the gate in runs of eight, ORing each run and breaking on the first run that holds a raised sample, and finishes the remainder with a plain scan. `writePhases` builds each phase from the float offset and slope and clamps it with `clampUnit` in a scalar loop. `raisedCosineInPlace` forms each sine argument in double, casts it back, calls `vectorSin`, and rescales in another scalar loop. `interpolateStep` switches on `currentCurve`. For each shape it runs `interpolate` with a lambda that picks the step's two ends. That means per-sample work even when randomness and amount are the same on every sample.

Nearly all of that work is redundant in the usual case. Most blocks hold no gate at all. The randomness is a ramped parameter that is almost always flat within a block, and amount usually is too. When randomness is flat, both ends of the step are constant over the run. The curve then reduces to neutral plus amount times an offset that is linear in t. When amount is also flat, it collapses to a single scale and offset of the phases. The phase and raised-cosine passes are affine maps, and the existing vector helpers already cover those.

For `findGate` I would rather count raised samples over the whole rest of the block than keep the run-of-eight scheme. A count loop vectorises cleanly, it settles the no-gate case in one pass, and only when the count is nonzero do I fall back to a simple first-index search. Rescanning after each gate costs little because gates are rare. For the shapes, I want to keep the single switch but hand each lambda to a visitor. Then the constant-ends fast path and the general `interpolate` path share one dispatch, and neither has a branch inside its loop. A small check, "all n values equal the first", decides which path runs. I write it as a count rather than an early exit so that it vectorises too.

Non-finite input needs care. If the transport hands over NaN or infinite phases, `vectorSlope` and the vector limits would let NaN through, while `clampUnit` maps it to 0. So the vector route runs only when offset and slope are both finite, and the old scalar loop stays as the fallback. The constancy check compares with `!=`, so a NaN in randomness or amount is never treated as constant, and the general path handles it as before. The fast path must clamp each end with `clampUnit` exactly as the general path does. I also need to confirm that `interpolateStep` is never called with n of zero, because the fast path reads the first element of randomness and amount.

Rounding shifts slightly. The raised-cosine argument is now computed in float rather than double. The constant-ends form regroups the arithmetic as neutral plus amount times an interpolated offset, instead of interpolating two pulled ends. Both differences should stay at the float-epsilon level. Elsewhere, the binary search in `sumsBelow` gains probes at its linear estimate, which is a separate speed-up on the same render path.

Tests should check the following. `findGate` returns the first gate at or after `from`, returns n when there is none, and finds a gate on the last sample. Phases match the old per-sample formula within tolerance and stay inside [0, 1], and a NaN start yields zeros. For every curve, including a ramp toward a falling next step, the fast path with constant randomness and amount, with constant randomness and varying amount, and the general path agree within a small tolerance.